The transport code that performs HTTP requests still reaches into the sync layer. It depends on the sync network sink type, and it also holds ReportRequestError. That function shows the "Host Name / Port / Error Message" error box and moves a sync stage to none. Transport should only perform requests and report results. Showing errors and handling stages should belong to sync, and the user-visible behaviour must stay the same.

Today ReportRequestError sits in the transport request file next to PerformRequest. It returns false for kRequestSuccess and kRequestCanceled. Otherwise it cuts the message to kMaxShownMessage characters and appends "..." when the message is longer, formats the host, port and message ("<unknown>" when the message is empty), and calls dvx::ShowError. It then tells the sink OnStageFailed and SetStage(kStageNone). If a dvx::Exception is thrown, it still notifies the sink with a null message. Stages and error boxes are sync concerns, and they are, along with RequestContext's networkSink, why the transport header includes the sync network sink. I could keep the function here and only loosen the sink type, but transport would still own UI and stage logic. So I am moving the whole function and its constant into the sync layer. kMaxShownMessage is used only there, so it goes with it.

Other things have to change too. The transport header should drop the declaration and refer to a sink interface that transport owns. DMHTTPReq and RequestContext should take that type. The sync header that already includes PerformRequest.h now needs an explicit include for the error reporter. Any other callers probably need the same include, which still needs a look. Tests should pin down the unchanged behaviour: false with nothing shown on success and on cancel, truncation only above the limit, the "<unknown>" fallback, and the sink getting a failed stage followed by kStageNone.